The test fixture builder for animated PNGs only writes 8-bit-per-channel RGBA images, so there is no way to produce an APNG with 16 bits per channel. That leaves the decoder's 16-bit path without coverage. I'd like the fixture helper to be able to optionally emit a 16-bit RGBA animated PNG, with the pixel values the test expects. Existing callers should keep getting 8-bit output unchanged.

Right now `apng` writes an IHDR with bit depth 8 and colour type 6. It encodes every frame and the fallback through `fixtures::pngImageData`, which compresses 8-bit RGBA scanlines and drops the first four bytes of `qCompress` output so that only the zlib stream is left. Producing a 16-bit file needs two things. The IHDR depth byte has to become 0x10, and every IDAT/fdAT payload has to carry two bytes per sample.

I'm adding a boolean parameter to `apng`, plus a local helper in an anonymous namespace that widens each 8-bit sample by writing the byte twice. That gives v*257, so after the decoder narrows back to 8 bits the expected pixels match the 8-bit fixtures exactly. I'm not adding an arbitrary 16-bit source image. Inside `apng` I pick the encoder once, so the per-frame and fallback code stays the same. The helper keeps filter type 0 on every row, converts to `Format_RGBA8888` first, and strips the same four-byte `qCompress` header as the 8-bit version. The declaration in the fixtures header has to gain the new parameter. A default of false keeps current callers compiling, and I still need to check that.

A test should decode a 16-bit APNG built this way. It should pin down the frame count and pixel colours, ideally including partial alpha, and check they match the 8-bit equivalent. That catches any wrong byte order or precision loss in the decoder's 16-to-8 conversion.